The error messages for recording paths are hard-coded Chinese literals, and so are many other user-facing messages: picture saving, text recognition, timestamped file names and barcode results. None of them can be picked up for translation, so anyone running the app in another language still sees Chinese when saving fails. These messages should be extractable and translatable like the rest of the interface. The Chinese text should stay as the source wording.

Right now createRecordingPath builds every error with QStringLiteral: folder missing, folder not writable, a file that can't be created with its errorString, and the final fallback using name.path. This function is a free function in the platform layer, not a QObject, so tr() isn't available. Adding a QObject base or a Q_OBJECT class just for strings would be heavy. QCoreApplication::translate with an explicit context works from plain functions. It is also picked up by lupdate. I'll use "RecordingPath" as the context, matching the approach in the sibling files: BoardPicture, TextRecognition, TimestampedName and BarcodeAction each get their own context. I also need to include QCoreApplication.

The source strings stay exactly as they are, including the full-width colon and parentheses. The .arg() calls stay after translate(), so the %1 and %2 placeholders survive for translators and arguments still substitute in the same order. Nothing else in the control flow changes. Tests that compare error text should keep passing with no translator installed, because translate returns the source text. A test could also install a QTranslator with a "RecordingPath" entry and check that the translated text comes out with the folder path filled in. The .ts files probably need regenerating afterwards.